Trim the update test suites. The window test that clicks Update with no device present should go, together with a few similar tests in the command-line, updater and identity suites. The remaining tests should still build and pass.

The window test `NoDeviceAtUpdateTellsTheUserAndStaysArmed` opens a ten-block file and empties `ports.records` and `link.sent`. It then clicks `bttnUpdate` and checks three things: the notifier shows exactly "No XLT device detected", nothing is sent, and the button stays enabled. The same pass drops several other tests:
- the command-line "not a valid XLT OS Update file" exit-code-2 check;
- the updater's bar-and-holder check;
- the updater's bad block-count refusal;
- the exact identity-line layout test.

I do not know why each of these is being dropped. I still need to check whether their behaviour, especially the no-device message, is covered somewhere else, and say so rather than assume it.

Deleting the test changes no production code, so the risk is in the fixture. `ports`, `link`, `notifier`, `open` and `write` are probably still used by `RefusedFirstBlockEmptiesLabelAndBar` and the other remaining fixture tests, but I should confirm nothing becomes unused and triggers warnings. I also need to check that no helper exists only for the removed test. `UpdateWindowEvents` does not use the fixture, so it is untouched. The only check afterwards is that the suite builds and the remaining tests still pass.